The download-field code converts clock fields (full year, month 1..12, day, hour, minute, second) to seconds since 01/01/1970 and back, using its own private day-counting routine. The logger already has a calendar that does this same arithmetic with its own year and month conventions. Two calendar implementations can drift apart, for example on out-of-range months or days, or on dates before 1970. The download fields should round-trip through the logger's calendar so that both sides always agree on what a given set of fields means in seconds.

Right now toClockSeconds and fromClockSeconds rest on a local daysFromCivil helper in an anonymous namespace, plus an inline inverse of it. toClockSeconds normalises an out-of-range month by moving whole years into or out of it. It then takes day 1 of that month and adds (day - 1) days, so 31/02 carries into March, which its comment says matches the C library's calendar conversion. fromClockSeconds floors the seconds into days and a non-negative remainder, then runs the inverse era/day-of-era arithmetic to get year, month and day. This duplicates what the logger's calendar already does. Any fix to one copy, or any difference between the two in how overflow or negative times are handled, would make download fields and logger timestamps disagree.

I'll delete the local helper and route both directions through the logger's calendar in logger/calendar.h. That means building a CalendarTime, calling toCalendarSeconds, and going back with fromCalendarSeconds. The calendar uses tm-style conventions: year offset from 1900 and month 0-based. So the job here is just mapping the fields: year minus 1900 and month minus 1 on the way in, then fullYear() and month plus 1 on the way out. Day, hour, minute and second pass through unchanged. I'll keep ClockFields as the public shape so callers don't change. I could keep the local algorithm and add a cross-check against the calendar instead, but that keeps the duplication I'm trying to remove.

The edge cases are the ones the old code handled explicitly. Months outside 1..12 become months outside 0..11 after the shift. Days past the end of the month, such as 31/02, must still carry forward. Negative second counts must still floor toward the earlier day. I'm assuming toCalendarSeconds normalises like mktime and fromCalendarSeconds floors negative values. That needs a look at the calendar implementation before I rely on it. If it doesn't, the behaviour of these two functions changes.

Beyond the includes, I should check that download_fields links against whatever library provides the calendar. I also need to confirm that CalendarTime has the fields I set and a fullYear() accessor. The ClockFields aggregate order I construct must match its declaration: year, month, day, hour, minute, second.

Tests should pin down a few things. Known dates must round-trip, including 01/01/1970 giving zero and a leap day like 29/02/2000. A 31/02 input must land on the expected day in March, and month 13 or month 0 must roll into the adjacent year. Negative seconds must decode to the correct date before 1970 with a non-negative time of day.